The records module keeps its own flag that follows the start-up's progress to decide whether the access-data view filters by the settings record's watch flags or by the context's narrowed station set. This copies start-up knowledge into the module and can go wrong if the step order changes. The view should filter by the context's station set alone, and that set should already hold the right watch flags whenever a view opens, during the start-up or after. The window's supervisor gate should also be in place before the modules are installed.

Today RecordsModule joins StartupStep::ClearState to clear m_watchSetNarrowed and StartClockTimer to set it. The StationSource handed to AccessDataPage checks that flag: before it is set, it builds a set with panels::StationAccess::fromConfig from the settings record, and after that it returns m_ctx.station. So during the start-up, MainContext::station is not trusted, probably because it still holds an old or empty value. The module has to know which step narrows the set, and every other view that filters by station would need the same trick.

The better owner is StartupSequence::run. Once its early checks pass, and before the schema upgrade and the steps that open views, it can set ctx.station from the configuration. The later step then narrows it to the reachable slots. The module's source shrinks to returning m_ctx.station, and the flag, its two step joins and the member go away. I still need to check that nothing between that assignment and the AccessDatas step resets ctx.station, ClearState in particular. A requery still keeps the filter the view was opened with, since the page reads the source only when it opens.

The gate has the same ordering problem. The old comment in gate() relies on the page and dialog being built after setSupervisorGate, even though installModules runs first. I'd rather set the gate before installing the modules, both in main and in the test fixture's makeWindow, so a module that takes the gate at install time gets the real one. m_noGate stays as the fallback for a window without a gate. Tests should check three things: a view opened during the start-up filters by the settings flags, one opened afterwards filters by the narrowed set, and supervisor prompts from the records page reach the window's gate.